When a renderer process dies during a long-running show, the page created to replace it fails as well, so the show cannot recover by itself. A dead renderer should be replaced by a fresh page that works, while the engine's small-memory settings stay in place.

PrepareWebEngineProcess keeps the engine small for all-night shows. It does four things: it disables AudioServiceOutOfProcess, it passes --renderer-process-limit=1 so every page in the pool shares one renderer, it passes --js-flags=--optimize-for-size, and, when no QCoreApplication exists yet, it sets Qt::AA_ShareOpenGLContexts. The shared renderer is the cause of the failure. When that one process crashes, the fresh page made to replace the dead one is placed in the same renderer, which is still dying, so the new page fails too and recovery never succeeds.

I'm dropping only the renderer limit. The audio setting and the script-size flag have nothing to do with this failure, and the AA_ShareOpenGLContexts attribute stays. Capping at two processes would still let the replacement page land in the dying one. The trade-off is memory: each page in the pool may now get its own renderer, which docs/performance.md probably needs to note. The comment should say why the limit is gone so nobody brings it back. A test should kill the renderer and confirm that the replacement page loads.